Tests refer to front-area indicators by bare numbers such as 25, 35, 1, 75, 116 and 15. A reader cannot tell which indicator each number means, and if the indicator table is ever renumbered these tests quietly start checking the wrong thing. The tests should name indicators by their short codes (hmhz, bzc, dsgs, and so on).

Right now the snapshot-ring tests build `RunSet` by enabling indicator 25 and storing the run number in its values, and `RunOf` reads it back from `Indicator(25)`. The comment says this is 和值, but only the comment ties 25 to that meaning. The blank-bound case enables 35 and expects "标准差还未确定范围". The report and CLI condition tests have the same problem with 1, 75, 116 and 15. I want one lookup in the shared test support, `test::FrontNumber`, that turns a code like "hmhz" into the indicator number. Each test then says what it means, and a renumbered table moves the number along with the name. Repeating constants in each file is the other option, but that would only copy the magic numbers somewhere else.

In this file I add a `using test::FrontNumber` declaration and replace 25 with "hmhz" and 35 with "bzc". The numbers those codes resolve to need checking, so that the expected error text still matches. The helper should fail loudly on an unknown code rather than return a default, so a typo cannot pass quietly. Some `Range(35)` calls elsewhere still take a raw number and need a look. The tests themselves stay the same in what they check: the round trip of the run number and the ring left untouched after a failed snapshot.